Several UI tests answer file dialogs by calling selectFile and then accepting. This can race with the dialog's own loading of its folder, so the chosen path sometimes doesn't stick and the tests fail intermittently. One test already has a private workaround, and another has an ad hoc fallback. Every test should answer a file dialog the same reliable way, through one shared helper in the UI test utilities.

This test file has a private static chooseFile. It finds the QFileDialog's "fileNameEdit" QLineEdit, sets the path as text, and invokes accept. Its comment explains why it does this: calling selectFile races with the dialog still reading its folder. Other test files still call fd->selectFile(path) and then invoke accept directly. One of them calls selectFile, checks selectedFiles, falls back to typing the name, and then QCOMPAREs. That is the same race, handled in three different ways. I want to move the typing approach into the shared uitest namespace, next to whenModal, and have every caller use it.

The shared chooseFile takes a QWidget* and does the qobject_cast itself with a QVERIFY. Callers inside whenModal lambdas can then pass the raw dialog without casting. Callers that already hold an fd for nameFilters or acceptMode checks still compile, because a QFileDialog* converts to QWidget*. QVERIFY inside a void helper only returns from the helper, not from the test. I accept this because it matches the old private helper. The test utilities need the QFileDialog and QLineEdit includes. Each file that uses the helper then drops its local copy or its inline calls. The existing save/open and download tests already exercise the path, so they should keep passing, now without flakes.